A dialog opened through the dialog requests has no way to tell which request closes it. When the dialog wants to close itself, it cannot go through the same close path the host uses. It should know its own close request so that closing from inside keeps the host's record of the current dialog correct.

Today `DialogRequests::Open` tears down the current dialog, then calls `row.show(Context(), value)` and records the returned window with `SetCurrent`. `Context()` fills the `PluginContext` with the main window, parent and setup from `host_`. Nothing in it says which `oxcmd::Sub` closes this dialog. A dialog that closes itself therefore has to guess or destroy itself directly, and that probably bypasses `DialogRequests`' bookkeeping.

I plan to pass the close request into `Context` as a parameter and store it in a `closeRequest` field on the context. `Open` already has the row, so it supplies `row.closes[0]`. I am not making `Context` look up a row, because it has no row to look at. `PluginContext` also needs the new field, and any other callers of `Context()` need checking. I also need to confirm that `closes` always has a first entry for every row, or indexing it is wrong. A test should open a dialog, close it from its own control, and check that `Dialogs().Current()` becomes null.